The influence-value computation takes the whole `Io` bundle even though it only writes to two outputs: the influence-values listing and the debug log. That hides what the routine actually depends on and makes it hard to call or test without setting up every output channel. Other soil and frame routines are being moved to take only the channels they write to. This routine should follow the same pattern. Its printed output on both channels must stay exactly as it is now: the same records, in the same order, with the same formatting.

`compute_influence_values` receives `Io& io` and touches exactly two members: `io.valinf` and `io.log`. On `valinf` it writes the heading block: two empty lines, the "VALORES DE INFLUENCIA" title at column 15, another empty line and the direction count. Then, for each direction, it writes a direction line and a column header, and for each (j, k, l) triple whose stratum k lies below the foundation level a formatted row of sx, sy, sz and ainf. Everything else goes to `log`: direction, node, profile, strata, Z1 values, the "antes de llamar a bousi" line, the bousi arguments and the running SUM_AINF. It never reads input, never touches the report or console, and never writes the GiD files. Handing it the full `Io` is wider than it needs.

The caller, `prepare`, is already being moved to build an `Echo` for the readers and a `Trace` for debug output. `compute_reaction_areas` now takes `Trace log`, and its report output has moved to a separate `report_reaction_areas`. So the natural signature here is `compute_influence_values(Model& m, Trace log, Trace valinf)`. The caller passes its existing `log` and wraps `io.valinf` as `Trace(io.valinf)`. I pass `Trace` by value, the same way `compute_reaction_areas` does. It is probably a light handle over a `Channel`, but I should confirm that copying it does not duplicate buffering or open state.

Another option is to take `valinf` as a plain `Channel&`, since it is a real results listing and not diagnostics. I would rather keep both parameters the same kind. The routine uses `valinf` with the same `Rec`/`List`/`empty` calls it uses on `log`, and using `Trace` for both keeps the call site symmetric. If `valinf` later gets its own report writer, that can be split out then.

The awkward spot is the loop that writes the same formatted row to both outputs. It iterates over an initializer list of `Channel*`. With two `Trace` values, `&valinf` is no longer a `Channel*`, so I need to take the address of each as a `Channel&`. A `static_cast<Channel&>` on each does that, which assumes `Trace` converts or derives to `Channel&`. I need to check that this is true and that it yields the channel the `Trace` wraps, not a temporary. Otherwise the pointers would dangle before `Rec(*ch)` writes. I could write the row twice instead, but that duplicates a long format chain and makes it easy for the two copies to drift apart.

The other steps stay as they are, unchanged in effect: the resize calls for IX/IY/IZ/AINF/SUM_AINF, the `ndir` clamp to two, the choice of bearing stratum `b`, the z1 formula, and the `bousi` call with `ainf = sz - nu*(sx+sy)`. The caller still guards on `m.NR >= 1`. I also need to update the declaration in the influence header and any other callers or tests that still pass `Io`.

A test should run a small model with a couple of reactions and strata and compare the `valinf` and `log` text before and after this change. The comparison should include the heading spacing, the per-direction headers, and the doubled row written to both channels in the same order. A second test should construct the routine with two standalone traces, no full `Io`, and check that rows appear on each trace and that the SUM_AINF values match the sum of the AINF entries for each (j, k).